Today there is a single process-wide record of what is known about the controller. Every connection and front end reads and writes that one record. What is learned about a controller should belong to the connection that talked to it. Two connections must never see or overwrite each other's controller state, and no global state should need resetting between uses.

At present the connection class holds the port, the dispenser object and the test filling. Knowledge of the controller itself sits behind the free function TheController(). The controller module's private Memory() helper reaches into that single instance. The backup reader and the calibration settler fetch it the same way. This ties the whole process to one controller at a time. It also forces the window tests to call ResetInterfaceState() in teardown. I want the connection to own a Controller member next to its port and filling. It should expose mutable and const accessors named TheController(), so the window can read what its session knows.

Because nothing will be global any more, every exchange has to take the controller explicitly. That covers ReadController, ReadNozzleTotals and Memory(Controller&), which also needs a const overload in MemoryAccess. BackupNotes will hold a reference, and dspctl's line carries its own controller. The window reads its controller only while the line's worker is idle, which is how the session is already reached. The remaining users of the removed global still need a look. Tests should pin down that the session's controller reflects a read, and that teardown works without the reset.